When an IO port is read back from a saved project, in either JSON or binary form, it does not end up in the detection zone its setting names. The zone membership is silently lost on load, so a reopened project no longer matches what was saved. Ports should rejoin their named zone once the whole project has been read. This should work for current documents and for old-format documents alike.

Today, when IOPort deserializes through parseFromJson or the binary stream, it records deferred fix-ups in the DeserializationHelper. In JSON these are the panel id and the logical number, plus the wired components for old minor-version-0 documents. In binary, only the old format leaves a record. None of these records says which detection zone the port belongs to. Zones may be read later than the ports, so the port cannot resolve its zone while it is being parsed. With no deferred record, the link is probably never made again. The way to fix this is the one the helper already offers: a deferred record. I would not try to look up the zone eagerly during parsing, because the target may not exist yet. So the port should append one more record, with field FieldDetectionZone, after its existing records. Whatever code applies the records once the project is read still needs a look, so that it handles the new field and attaches the port to the zone it names.

The tests should fix the record count and its order. In JSON the count grows from 2 to 3, and the zone record comes at index 2 after the panel id and logical number. In the old JSON format it grows from 3 to 4. In binary the count becomes 2 for minor version 0 and 1 otherwise, and the last record is the zone one. Adding the record last keeps the existing index checks valid. One case still to check is a port whose setting names no zone. Does it still emit the record, and does the fix-up step cope with an empty value?